The main window header does not follow the project's formatting style. Access specifiers sit flush with the class body, and a blank line splits the Qt includes from the standard include. It should match the style the formatter applies, so formatting checks and later changes stay clean.

Today the TfrmMain declaration writes public, public slots, protected and private at column zero inside the class. An empty line also separates the Qt includes (QMainWindow, QStringList, QTimer) from <memory>. The configured formatter probably wants access specifiers indented by two spaces, since members sit at four. It probably also merges include blocks that are only split by a blank line. So the file is simply out of step with what the formatter produces. That means noise whenever someone runs it, and possibly a failing format check.

I'll make the file match the formatter's output rather than change the formatter's settings. The goal is consistency with the rest of the project, and other headers probably already follow this style, though that still needs a look. The edit is whitespace only: no declarations, signatures or include order change, so behaviour and the ABI stay the same. No new test applies. The meaningful check is that the project builds and the formatter reports no further differences on this file.